When the window is kept busy past the moment the blinker should change, and the next thing it handles is an event such as a click, that overdue change gets put off to a later beat of the rhythm instead of happening right away. The overdue change should happen as soon as the window is free, so the blinking never stalls or skips just because input arrived late.

The blinker's next change has a deadline that NextWake(TimerId::Blinker) reports, and the QTimer for it is armed from that deadline. Handling any event probably re-arms the timers, and that step seems to recompute the blinker's wake from the current time. If the old deadline has already passed, the recomputed one lands on a later beat, and the change that was owed is skipped. The comment I am writing for the new test calls this being "put off to the next 2 s of the rhythm". The fix belongs in the wake bookkeeping. Re-arming after an event must keep a deadline that is already due, even when Now() is past it, and the timer should then fire at once. Snapping to the following beat is the wrong way to handle being late. Deadlines still in the future should behave exactly as they do now.

The test takes the armed deadline, busy-waits with sleeps and no event loop until Now() is past it, and then clicks the Carrier's anchor at (0, 0). It then checks three things. NextWake must still equal the original deadline. lbl2 must turn red. The blinker's interval must be 1000, which shows this is the first change and not a later one. The existing rhythm test, with 1000 for red and 4000 for black, stays as it is.